The C++ sources no longer share one layout. This disk-file code uses two-space indents, opening braces on the same line, and one-line `if` bodies. Other files put function and class braces on their own line and indent by four spaces, and some mix both styles. Line wrapping and include order also vary from file to file. Reviews fill up with whitespace noise, and anyone editing has to guess which style to follow. The sources should follow one consistent format throughout, with no change in behaviour.

Today this file holds a small file-access layer. `FileCloser` and the `FilePtr` alias wrap `std::FILE*`. `DiskOutputFile` writes through `fwrite` and records a sticky `failed_` flag, and its `Close` combines flush, `ferror` and `fclose` into one result. `DiskInputFile` reads, reports `ferror`, works out its size by seeking to the end and back, and refuses offsets above `LONG_MAX` in `Seek`. `DiskFolder` then provides `CreateNew` with the "wbx" exclusive mode, `Open` and `Remove`. All of it works. The problem is only how it looks. It is laid out in a compact two-space style with attached braces and guard clauses such as `if (!file_) return false;` on one line. The serial-port code already opens function bodies on a new line and indents by four, while the backup-disk code indents by four but keeps attached braces. The program-layout code likewise indents by four with attached braces. That mismatch is what I want gone.

The fix is to run the whole tree through one formatter configuration rather than hand-edit the files that look most out of place. Hand edits drift again within weeks, and they settle none of the small rules, such as wrapping width or include order. A mechanical pass gives one answer for every file and can be repeated. I am deliberately not taking the chance to touch logic while I am in here. Mixing a behavioural change into a reformat would hide it from review. So even things I might question later, like the size probe through `ftell`/`fseek`, stay exactly as they are.

The target style is braces on their own line for functions, classes and structs, with control statements keeping attached braces. Bodies are indented by four spaces and access specifiers by two. Single-statement `if` bodies go on their own line without added braces. The closing namespace comments use a single space before `//`. Long expressions wrap at a fixed column. For example, the `taken` computation in `CreateNew` breaks after the `=`, and in the serial code the long `Failed(...)` message and the `Write` signature wrap too.

A few outputs look odd and are worth checking, not fixing by hand. In the backup-disk code, `struct stat st {};` becomes a three-line form with the braces on separate lines, because the formatter treats it like a struct body. That is ugly but equivalent. The `template <typename T>` line in the program-layout code now sits on the same line as its function. The includes get sorted, so `<csignal>` moves after `<climits>`. Since these are standard headers with no order dependency, that should be harmless. I also need to confirm that nothing inside comments or string literals is reflowed.

Every C++ source in the project probably needs the same pass, including headers and tests, or the inconsistency just moves elsewhere. The formatter settings should sit where editors and any CI check can find them. Ideally there is also a check that fails when a file drifts from them. Running the pass twice should change nothing the second time.

For verification, the key property is that behaviour is identical. The existing tests for `DiskFolder`, the serial layer and the backup disk should pass untouched, with no test edits needed. Beyond that, a test or CI step should pin down that formatting is stable. It would run the formatter in check mode over the tree and expect no differences. That catches the next file that slips back into the old style.